The presets-reader benchmarks carry more than they need. Besides measuring ReadPresets on the one-record file the program writes and on hand-made files that grew, they also time the parser alone on pre-decoded text. That measure is not paired with any machine limit and says little about what a user waits for. The two ReadPresets benchmarks repeat the same body, and the file generator is long. I want a shorter suite that still shows how reading presets.txt scales against a plain read of the same file. The files must stay realistic and exactly the requested size.

Today this file has three benchmarks. BM_ReadPresets_OneRecord writes the single record Set produces into a folder and runs ReadPresets paired with plainRead of that file. BM_ReadPresets does the same on handMadePresets output at the growingSizes sizes. BM_ParsePresets decodes the same bytes with fromWindows1252 and calls parsePresets in a plain loop with real time. The two paired benchmarks differ only in the bytes, the folder name and the record they expect, so their bodies are copies of each other.

I want to drop BM_ParsePresets. It has no limit beside it, so its number cannot be read as "close to the machine" or "far from it". Its cost is already part of what BM_ReadPresets measures. Removing it also removes the only use of platform/Win1252.h here, so that include goes too. The alternative the code suggests is to keep it and give it some paired limit, but there is no natural plain operation to compare a parser against. The end-to-end read is the measure that matters.

The two paired benchmarks collapse into one helper, readPresets. It takes the state, the bytes and the company name expected, writes presets.txt into a folder under workPath, and runs runPaired with ReadPresets against plainRead. Then it sets bytes processed from the byte count. The folder name comes from bytes.size(). The one-record file and each growing size therefore get their own folder, as long as the one-record file's length differs from every growing size, which it does. BM_ReadPresets_OneRecord and BM_ReadPresets then become one-line calls, and their registrations stay as they are.

The check becomes companyName only. "Last Company" appears nowhere but in the final record, and the other records are "Acme Tools", "Company n" or "Big, Co n". A matching name is therefore enough to show the reader reached and took the last record. This means handMadePresets no longer fills in a full expected PresetRecord, so its out-parameter goes away. I accept that the bench no longer confirms that 0xE9 in the author name decodes to é. That is a correctness question that probably belongs in the unit tests rather than a timing run.

The generator keeps the same mix: oneRecord, an unquoted line with an accented name, blank lines with spaces, and a quoted line with commas inside quotes ending in LF alone. It cycles through them while out.size() + 200 < size. Then it pads with '\n' to exactly size minus the last line, and appends the last line. The old code used a margin of 120 plus the final line's length, reserved memory, and truncated at the end as a safety net. The new version has no truncate, so the margin of 200 has to cover the longest single record the loop can add plus the last line. Otherwise the pad count goes negative and the file overshoots the requested size. I need to confirm that holds for the largest record numbers at 40 MiB, where the numbered lines get longer.

What the runs should pin down: every size still reports no "read the wrong record" error; the bytes processed equal the requested size; the one-record file still reads "Acme Tools". The reported sizes should stay 1 KiB through 40 MiB as growingSizes defines, so results from before and after can be compared per byte.